Today the app decides between X11 and native Wayland by looking at both the command line (`-platform` or `--platform`) and whether `QT_QPA_PLATFORM` is set. Any value in the variable simply turns the X11 preference off. So a user who sets `QT_QPA_PLATFORM=wayland` gets no X11 fallback if Wayland cannot be used.

The platform choice should live in one place: the environment variable. The outcomes wanted are:
- Nothing chosen and an X display present: use X11.
- Nothing chosen and no display: leave the choice to Qt.
- Wayland chosen: keep Wayland first, with X11 as the fallback.

At present `shouldUseX11Platform` takes `argc`, `argv` and two booleans (whether the variable is set, whether `DISPLAY` is set) and returns a yes/no. It returns true only when no platform was named anywhere and an X display exists. `-platform wayland` and `--platform wayland` turn it off, while unrelated Qt options such as `-style fusion` do not. Setting the variable at all also turns it off. The caller then has to act on that answer somehow. A choice of `wayland` is taken entirely at face value, so if the Wayland plugin cannot start, the app gets no second chance on X11 even with a display right there.

I want one decision point that works directly on the environment. `preferX11Platform()` reads `QT_QPA_PLATFORM` and `DISPLAY` and writes the result back into `QT_QPA_PLATFORM`:
- Unset variable with a display: the result is `xcb`.
- Unset variable without a display: the variable stays unset, so Qt picks as it always would.
- `wayland`: the result is `wayland;xcb`, so Wayland is tried first and X11 is the fallback.

I could keep scanning `argv` for `-platform` to cover the command-line route too. But that means two sources of truth, and the argument form cannot express a fallback list as naturally. Instead, Qt should receive no argument that could name a platform, so the variable is the whole choice. The code that builds Qt's arguments needs a look so that it really passes none of that kind through. The startup code that called the old function has to call the new one before the application object is created.

Edge cases to think through are values other than `wayland` and an empty variable. I treat empty as unset. Other values I mean to leave alone, though I am only pinning down the three cases above for now.

The test has to change shape, because the function now has side effects on the process environment. It saves `DISPLAY` and `QT_QPA_PLATFORM` and restores them with a `qScopeGuard`. For each row it sets or unsets `DISPLAY` (using `:99` as a dummy display) and the platform variable, calls the function, and compares the variable afterwards with the expected value. An empty expectation means unset. The argument-based rows go away, since arguments are no longer part of the decision.